The limit-message test expects the wrong refusal for the generic t test's Sensitivity at alpha 1e-7 and 1 df. It expects a refusal on the alpha row saying no delta gives the power. Power is now judged over the full range delta admits, so the refusal should be on the power row, with the standard no-effect message.

In the LimitMessages test, the kGenericTTestId Sensitivity case at alpha 1e-7 expects a refusal on the alpha row with the text "no $\delta$ gives the power asked for". The reasoning behind that is that the critical t of 3e6 lies beyond every noncentrality the t sums take. The surrounding work changes how refusals are judged. Post hoc is scanned over the side from no difference to the end of the range the input admits. A refusal there is true where no admitted value reaches the target, and it names the largest power found ("at most").

Under that rule, the honest statement is that at the largest delta the input takes, the power still misses the target. That is a claim about the power asked for, so it belongs on the power row, carried by the shared noEffect message. I change the expected row to power.c_str() and use noEffect. I also update the comment to say why. The alpha row is no longer blamed, since alpha 1e-7 itself is accepted. The test pins down both the row and the message text.